The test that checks a stored value survives a SIGKILL of the writing process is longer and noisier than it needs to be. It has a separate drain block with its own comment, a receive counter living outside the loop that uses it, a pipe-end close in the child that does nothing useful, and a loop bound guarding against a negative index that the earlier assertion already rules out. I want it shorter and easier to read, matching the tidier style of the other test files. It must still check exactly the same durability guarantee.

Today the parent reads the child's reports into `last` until it has 1500, kills the child, and drains whatever is still in the pipe. It then asserts the child died by signal and that `last` is at least 1499. Finally it reopens the database and checks the newest 499 indices. The child closes its read end first, but it only writes and dies by SIGKILL, so holding that end open changes nothing, and I can drop the close. The counter `received` is only used to bound the first read loop, so I can scope it into a for loop. I declare `next` next to `last` and put the drain on one line with a short trailing comment.

The check loop guards with `i >= 0` as well as `i > last - 499`. Because `ASSERT_GE(last, 1499)` runs before it, the lowest index visited is `last - 498`, which is at least 1001. The guard can never fire, so I remove it. I keep the 499-wide window as it is. Indices `last` down to `last - 498` map to 499 distinct keys under `% 500`. The one key left out is `(last + 1) % 500`, which a finished but unreported store may have overwritten. The existing comment explains this and stays.

Behaviour must not change. The test still forks and kills, still requires `WIFSIGNALED`, still asserts at least 1500 reports, and still expects every one of the last 499 reported values to be readable after reopening. I rename `pipeFds` to `fds` throughout, in both the child's write and the parent's reads and closes, so nothing points at the old name.